The order-list screen's abort confirmation, help message and remove action all take the whole Program object, even though each one only shows a dialog. That ties them to everything in Program and forces tests to build a full program. The drop handling on the two target lists also repeats the accept-a-drag-from-a-named-source logic. We want these to depend only on what they use, and we want the drop checks to go through the common drag helper.

At the moment Form13 passes program_ to ConfirmOrderAbort, OrderListHelp and RemoveFromOrder. Inside, each one only reaches DialogsOf(program) to show a message box. I'm narrowing their parameter to Dialogs& in the header and in the implementation, so Form13 passes program_.platform.dialogs. The order-list tests switch to program.platform.dialogs as well, and they should still pin three things: remove runs without a question and reports "NOTHING HIGHLIGHTED" when nothing is selected, abort returns false on a No answer, and help shows its text. Other functions here, like ClearOrder and InsertCopy, still take Program. I'm leaving them alone for now and not checking whether they could also be narrowed. Forms 9 and 2 and the effects code are getting the same narrowing of what they receive.

In FilterDrag, the code first checks that the event is a DragEnter, DragMove or Drop. It then casts to QDropEvent, compares SelectionDragSource against the wanted name ("list1" for List2, "List3" otherwise), sets a copy action and accepts. Form14 repeats the same steps, and Form9 already calls AcceptSourceDrag. I'll replace that block with AcceptSourceDrag(event, wanted). I'm assuming it returns false for non-drag event types. If it casts without checking the type, other events reaching the filter would break, so I need to look at it before relying on this. The Drop branch after it stays the same.